Every driver-based end-to-end test fixture builds its own Driver in SetUpTestSuite, tears it down, and defines the same run helper that expects exit code zero. Some also define the same temporary-database path and lazy connection, plus the same opening script. The Identity fixture repeats this boilerplate too. It should declare only what differs, such as its options, so the shared lifecycle lives in one place.

Identity currently derives from ::testing::Test. SetUpTestSuite fills DriverOptions with moduleDir set to VQ_HOST_MODULE_DIR and seedCustomers set to 6. TearDownTestSuite resets the static driver_. A run helper expects exitCode 0 and reports the line and error. The same shape appears in the prospect, contact and same-root suites, so I am moving it into a CRTP base, e2e::DriverSuite<Derived>, declared in driver_suite.h. The base builds the Driver from Derived::options(). For suites that declare kDatabaseFile, it also creates a temp SQLite file per process and gives them db(). I pick CRTP over a virtual hook because gtest's SetUpTestSuite is static, so the base can only reach the suite's settings through a static member of the derived type.

For Identity, options() returns e2e::moduleOptions(6). It is public because the base reads it. Identity has no database file, so the base probably has to handle the case where kDatabaseFile is absent. That needs a look. SetUp and TearDown stay as they are and now use the inherited run and driver_. The existing tests should pass unchanged. One thing to check is that the shared run still reports the failing line, as this fixture's helper did.